Today the generic build's golden test file checks only the 16-point radix-4 transform against the stage model's golden outputs. The order-10 real FFT, used with the headphone engine's scaling (divide the inverse by N), has no bit-for-bit check against the model. Without one, a change that alters its rounding could go unnoticed. Add forward and inverse in-place coverage for that transform.

The file currently holds one test, GenericRadix4Golden, which runs the 16-point length-4 and length-16 stages against golden data from tools/gen_primitive_golden.py. The real transform the headphone engine depends on is order 10 with SP_FFT_DIV_INV_BY_N. Its only protection is probably tolerance-based tests, which would let reordered arithmetic pass unnoticed. I want an exact match. I'll create the spec with spRealFftCreate_Gen at order 10, fill 1024 floats from a GoldenLcg seed, run spRealFftForward_Gen in place with a null work buffer, and compare against a "realFft10Fwd" golden. Then I'll refill from a different seed and do the same for the inverse against "realFft10Inv". The inverse gets fresh input rather than the forward output, so each direction is checked on its own and a forward error can't hide an inverse error. I'll destroy the spec at the end and check the status.

The generator script has to emit both new golden arrays. It must use the same seeds and element count, model the forward packing and the 1/N inverse scaling exactly, and define the names matchesGolden looks up. I assert on spec creation so a failure stops the test before a null spec is used. The header comment needs rewording to describe both transforms.